The band-stage defaults and ranges are written out separately in several places: the slider registration, each DSP stage's clamping ranges, and the test helper that sets every band stage to its "registered defaults". Nothing keeps these copies in agreement, so a change to a default or a range in one place silently leaves the others stale. Tests built on the helper could then check a configuration the plugin never actually starts in. Defaults and ranges should each have one authoritative definition, and the engine, the UI and the tests should all read from it.

Right now setBandDefaults fills LiveParams with literal numbers. There is a local detectMs array running 20, 10, 8 down to 1 ms across the bands. Each compressor band gets gain 0, ratio 5, threshold -6, lookahead 5, attack 10 and release 500. The expander, limiter, saturator and ten-band EQ get similar literals, and the dynamic EQ gets speed 2000, amount 50 and max enhance 9. The comment says these are the registered defaults, but the helper only repeats them. The UI file has its own SliderSpec table with ranges and defaults, and each stage's prepareBlock has private ParamRange constants. That makes at least three copies of the same facts. Some of them already look inconsistent. For example, the UI's detect spec carries a default of 0.0 while the helper uses a per-band list, which shows how easily these drift.

The cause is that no shared table exists. I'm introducing a parameter table in dsp/param_ranges.h. It holds one row per parameter with a range and a defaultValue, for example kCompressorRatio or kExpanderThresholdDb. The stages clamp through row.range, and the UI builds sliders from row.range and row.defaultValue. It keeps only its own step and decimal settings, now as SliderSteps. Once those consumers read the table, the test helper has to read it too. Otherwise the tests become the one place still carrying private copies.

I could have the test derive defaults from the UI registration instead, for instance by registering a window and reading the values back. That would drag UI plumbing into engine tests. The table lives under dsp, and the engine tests already include dsp headers, so including param_ranges.h and reading each row's defaultValue is the direct route. The assignments keep the same fields in the same order, and the loop over kBandCount stays as it is. The dynamic EQ and ten-band preamp assignments stay outside the loop.

Detect time is the one per-band case. Its default differs per band, so the table has to offer it indexed by band, as kProcessorDetectMs[j]. The local array then goes away entirely. I need to make sure that row is sized to kBandCount so the indexing stays in bounds. The other rows are single values shared by all bands. The expander threshold uses its own row, and its range in the old stage code was -40 to 6 rather than the compressor's -24 to 24. The rows must stay distinct per stage and not be merged. I also need to check that every table default matches the literal it replaces. If the table moved any default, every test built on this helper would shift its expected output.

A test should pin the table's defaults to the former numbers. That means the per-band detect list, the compressor and expander settings, the limiter and saturator values, and the dynamic EQ speed, amount and max enhance. It should also check that each default lies inside its own range. Finally, the engine's output with every switch off and the ten-band processor on should stay identical before and after, so the refactor is a pure move of data.